The report runner still passes search queries around as plain strings. That applies to the query from EffectiveQuery, the override built from the temporary work key, the "does the query find anything" check, and the reset of the selection query after a run. Other parts of the workstation, such as the analog session, batch jobs and link tasks, are moving to a typed search query that carries its own emptiness and text. This file needs to follow them. If it does not, it will no longer fit the search calls it makes. It also leaves room for raw strings to be glued into queries. The report's behaviour and messages should stay the same.

Today `ReportRun` treats a query as `std::string` everywhere. `runRtf` stores `EffectiveQuery(result_.Query)` in a string. `serverTable` takes `std::string &query` and, when a work database is prepared, overwrites it with `SearchTerm({}, workKey).Text`. `findsRecords` passes a string to `RequestSearch`. The HTML path in `run` checks `query.empty()` before warning that the database has no results. At the end, `result_.Query.SelectionQuery.clear()` resets it like a string. In other files, `RequestSearch` and related calls now receive a `TSearchQuery`, `SearchTerm` yields a `TSearchTermValue`, and queries expose `IsEmpty`, `Clear`, `UpperCased` and `Joined`. This file most likely needs to match.

The plan is to change the types and leave the logic alone. `findsRecords` and `serverTable` take `TSearchQuery`. `runRtf` holds a `TSearchQuery` local. The work-key override assigns the `SearchTerm` result straight into the query instead of pulling out `.Text`. That keeps the term inside the type and drops the step of turning it back into raw text. I probably need to check that `TSearchQuery` can be assigned from a `TSearchTermValue`. I also need to check what happens when `SearchTerm` refuses a work key. The analog code tests a term with `if (!term)` before using it, and this path does not. The `empty()` checks become `IsEmpty()`, and the reset becomes `Clear()`. I could convert to text at each boundary and keep strings locally, but that would defeat the point of the type and spread `.Text()` calls around.

The one place that still needs text is the warning message. There I use `query.Text()` inside `utf8ToWide`, so the wording and the query shown stay the same. The HTML path binds `const TSearchQuery &` to the return value of `EffectiveQuery`. I should check whether that function returns by value, which would extend the temporary's lifetime, or by reference. Either way the binding works as the old `const std::string &` did. The empty-query short-circuit keeps its meaning: an empty query skips the search check and the report proceeds.

Beyond this file, `EffectiveQuery`, `SelectionQuery` and whatever consumes the `database` and `query` outputs of `serverTable` in `runRtf` must already speak `TSearchQuery`. That probably needs a look. Tests should pin down the following. `findsRecords` returns false for a query with zero hits and true with one or more. An empty selection query bypasses the no-results warning. The warning text includes the original query text. After `serverTable` prepares a work database, the query equals the work-key term. After a run, `SelectionQuery` is empty.